The player list can show only ten players, yet new players can still be created until the preferences store runs out. An eleventh player then exists but cannot be seen or chosen. Creating a player beyond ten should be refused and logged, leaving the current player unchanged. Deleting the last remaining player should leave nothing of them behind: the career should be fresh and hiscores should carry no name. When a start finds players but none marked current, which is what a damaged file leaves, it should pick the last player rather than run with none.

Right now the only limit on players is the preferences store itself. The existing test fills 1024 user slots directly through `SetString("name", …)`, calls `CreateNewUser("Overflow")`, and expects the count to stay at 1024, the current user to be -1 and the log to say "New player 1024 could not be stored". The choose-player screen has ten buttons, so any player past the tenth is unreachable from the UI. The real limit belongs at ten, with a clear refusal, and not at whatever the store happens to hold.

I will give `CGameSettings` a player limit, `kMaxPlayers`. `CreateNewUser` will refuse once the count reaches it, keep the current player (P9 after ten creations), not register the name, and log "No new player: there are 10 already". I could have enforced this only in the chooser screen by hiding its new-player button. But a refusal inside the settings object also covers any other caller, and the chooser can then just check the count. Files written by an older program may already hold eleven names. Loading them has to keep working, and the chooser test handles that case by writing the eleventh name straight into prefs. So the limit applies only when a player is created, never when players are loaded.

The second gap is what remains once the current player is gone. In the deletion table, "delete the only player" and "switch to none" used a `tipsAfter` of -1, which means the career was never checked, so whatever career was left over went untested. I want the career reset to `CareerRecord::Fresh()` whenever no player is current, so those rows now expect 0 tips. The hiscore side has to follow. A local score added with no player should record an empty name and not the deleted player's name. The new test checks this through `GetScore` on a buffer that starts out as "<untouched>".

Third is what a restart does when players exist but none is current. Before, the "switch to none" row expected -1 again after `Restart()`. That state is exactly what a damaged file can leave, and starting with no player while names are listed makes little sense. At startup I will select the last player in that case. Where no players exist at all, it stays -1.

For the table this means the current player right after an operation and the current player at the next start can now differ. I am adding a `currentAtNextStart` column and comparing the restarted `GetCurrentUser()` against it. The career tips after a restart are checked only when the two agree, because otherwise the restart has switched to a different player's career. For most rows both values are the same. Only "switch to none" differs: -1 now, 1 at the next start. The check that no stray `CareerData` is stored under -1 stays as it is.

The tests should pin down several things. No eleventh player is created, the current player is unchanged, the refused name is not in use, and the log line appears. After deleting the last player, the career encodes exactly as a fresh one and hiscores hold an empty name. A restart with players but none current lands on the last index. I am also reformatting the longer table rows onto separate lines so each field can be read on its own.